The coverage tool can print summaries, daily availability and a static SVG timeline, but it cannot give an archive a view you can browse. Users want `--html=FILE` to write a single interactive page that works offline. It should show per-station timelines that zoom, disks, daily availability and unusable files.

Today parseCoverageOptions knows output formats, --daily, --svg and --catalog, among others. The SVG is a fixed picture, so zooming into a short gap on a large archive is hard. I want an --html option, parsed the same way as --svg: a string in CoverageOptions where empty means no page. runCoverage then writes summary::coveragePage(summary) through the same writeFile path, and a failure sets status to 1, as the SVG write does. The help examples get a matching line. I keep this as an extra output next to the summary rather than a new --format value, because the page is a companion file like the SVG.

The page embeds data in a script element, so station names and paths must not be able to end that element. A test should give a station name such as "</script><b>" and an unusable path that contains "</SCRIPT>". It should check that only the page's own two closing tags remain, that no placeholder marker is left, and that spans and gaps appear as compact step arrays relative to a base time.